The screen tests are not reliable. A "user" thread clicks and types while the test's thread runs the screens, and each side polls and sleeps until the other catches up, on SDL's dummy video driver. Whether an input lands before or after a given point depends on how the threads happen to be scheduled, so a test can pass or fail, fast or slow, depending on the machine. Every picture a screen loads must also be written to disk as a BMP first. The tests should give the same result every run, on any machine, without a real video driver.

Today the user's script runs on its own thread and calls the window layer's test interface. WaitFor polls a condition every millisecond for up to ten seconds. A test that needs the window closed calls CloseWhen on the test's side, with a condition such as PlayerName equalling "AB" padded with spaces, or Lifes being 4. Pictures are BMP files written into the working directory, and one start-up test sets SDL_VIDEODRIVER to a missing driver and expects exit status 1 with "Can't create window.".

The root problem is that the two threads are free-running. Raising timeouts or adding sleeps would only make the tests slower without fixing that. Instead I want them to take turns. At each input point the screen under test hands over to the script and waits until the script either waits again or ends. Input then takes effect at a known point, whatever the speed of the machine. With turns in place, a close driven from the test's side no longer fits. The script itself should wait for the state it expects and then call T::CloseWindow. In the name-entry test it waits until PlayerName[1] is 'B', and in the play test until Lifes is 4. The tests still expect Farewell on the console and no game or record.

Pictures no longer need files. ScreenDriver::GivePicture hands a one-colour picture to the window layer for a file name, so the game-over test gives its 800 by 500 white picture that way. The start-up death test relies on SDL reading an environment variable, which has no meaning on the null platform, so it goes, and with it the cstdlib include that only setenv needed. Whether the "no window" message still needs coverage somewhere else is something I still have to look into. The header comment should say the user clicks in turns with the test's thread.

One edge case is a screen that returns while the script is still waiting. The turn must be abandoned rather than left hanging. The tests should pin down that each scenario ends the same way on every run. Closing the window during name entry must end the program before any game, and closing it during play must record nothing.